Interrupting a direct print job does not really cancel it. Its pages are finished and handed over before the stop signal is checked, so the printer or output file may still get the job. A stop during printing should abandon the output completely.

In Dogrudan_Bas_Komutu, once Dinamik_Bas returns, the code calls hedef->Sayfalar_Bitti() straight away. Only after that does it ask Iptal_Dinleyici::Sinyal() again whether a stop came in, and then it calls hedef->Vazgec(). By then the target has been told the pages are complete, so Vazgec probably comes too late to withdraw anything. The code between the cancel check and the computation of cikti probably has other early exits as well, and those would also leave a finished document behind. That section still needs a look.

My fix is to delay finishing the pages until every bail-out is past. The call goes right after cikti is known and just before Basimi_Yaz records the job. Every exit path then leaves the target unfinished, and the cancel branch can really abandon it with Vazgec. I won't keep the early call and try to undo it afterwards, because nothing suggests Vazgec can reverse pages that are already finished. The later stop check after Basimi_Yaz stays as it is. A test should raise the signal during Dinamik_Bas and check that the target sees Vazgec and never Sayfalar_Bitti. On a normal run, Sayfalar_Bitti should still be called exactly once, before the record is written.